The browse check always starts from the first line of a capture, so it never covers the position a freshly opened capture first appears at: the live screen's spot in the grid, or the last line with the background option. Browsing should optionally start from that opening position, with a clear error when the position falls outside the data.

Today BrowseAll sets the grid's column and row count, starts at top 0 and draws from there. The loaded-file fuzzer used to get the opening position as a side effect of CopyDat, which took the grid and a background flag and set glngDispTop. The fuzzer then checked that value's range itself. CopyDat is becoming a plain copy, and placing the view moves to history.placeTop. The placement depends on the grid, and BrowseAll is where the grid dimensions get set. So the fuzzer cannot simply place the view before calling BrowseAll. The step has to run inside BrowseAll, after the grid is set.

I add an optional bool that defaults to nullopt, so existing callers such as the mutation test keep starting at 0 unchanged. When the bool is given, I call placeTop with it. If glngDispTop ends up below 0 or above glngDispLen(), BrowseAll returns "placed at top N". Otherwise browsing starts there. Because the range check moves into BrowseAll, the fuzzer no longer checks it. The caller still sets lintPos before the call, since the live position is an input to placement. The fuzzer should pass background from its header byte and expect an empty result for both settings.